In DelayDucker::computeGains, the detector takes square roots of the levels block with a scalar std::sqrt loop, one sample at a time. That is a hot path. It should run faster on SSE2 machines and give exactly the same results as now, bit for bit.

When no level in the block is infinite, computeGains keeps the last squared level in level. It then turns every entry of levels into its root with std::sqrt, one by one. The compiler may not vectorise that loop without fast-math, because std::sqrt can set errno. So I am moving it into a small helper in duckerBlocks that uses _mm_sqrt_ps four at a time when __SSE2__ is defined, with a scalar tail for the rest.

I am not using an approximate reciprocal square root. _mm_sqrt_ps is correctly rounded, the same as std::sqrt, so the output does not change. I am using unaligned loads and stores because levels is probably not 16-byte aligned. The tail has to cover n below 4 and leftover counts. Negative or NaN inputs probably cannot happen after the infinite check. A test should check that the helper matches std::sqrt exactly for many lengths, including 0 to 3 and lengths that are not multiples of 4. I also need to make sure this file has emmintrin.h included, or can reach it.